The live-link decode benchmark no longer measures what pavix.exe does with a phone frame. The frame thread now decodes to 4-byte pixels, shrinking large pictures while decoding, and scales them itself into the shared block and into a preview picture that the pane paints on the main thread. The benchmark still times the old GDI+ bitmap path. I want its "publish" and "preview" numbers to follow the current path. I also want the old GDI+ path timed next to them, under its own name, so the two can be compared on the same picture.

Today the benchmark decodes the file with a plain CJpegDecoder to 3-byte pixels. Its publish step wraps those pixels in a GDI+ bitmap with GdipCreateBitmapFromScan0 and hands it to DrawToSharedFrame. The same lambda also serves the preview step: once the popup window exists, it additionally stretches the bitmap into that window with DrawStretched. The engine no longer works this way. HandleJpeg now builds a BgrxPicture over the decoder's pixels and calls PublishPicture, then DrawToPreview, which scales into the preview pictures and asks the UI to show them. The pane's paint then acquires the picture and draws it. So both timings describe a path that no longer runs.

For "publish" I want a second decoder set up the way the engine's MakeDecoder probably sets it up. It uses the Bgrx layout and a least size equal to the pane's client area, 493 by 389, so large pictures shrink during decoding. The step feeds the JPEG bytes to that decoder, wraps the result in a BgrxPicture with a stride of width times kBgrxBytesPerPixel, and calls engine.PublishPicture. I should confirm against MakeDecoder that those are the same settings; otherwise the numbers drift from the real thread. The bare "decode" step stays as it is, full size and 3-byte, and its description should say so plainly.

"Preview" becomes its own lambda. It runs publish, then DrawToPreview, then does what the pane's WM_PAINT does. That means AcquirePanePicture, GetDC on the window, PaintPanePicture with the client rectangle's size, ReleaseDC and ReleasePanePicture. I include the paint even though it happens on the main thread in the program, because the cost per picture is what matters here. For this to work, the engine's preview pictures must exist. Initialisation therefore calls InitPreviewPictures with the client size alongside InitSharedFrameBuffer, and a failure of either stops the run with one message. The window must then have the client area those pictures were sized for. Giving the popup WS_BORDER at the pane's outer 495 by 391 should leave a 493 by 389 client area, as the real pane has. If AcquirePanePicture yields nothing, the step fails rather than timing an empty paint.

The old path stays as "gdiplus-publish" and "gdiplus-preview", using the one lambda: bare decode, a GDI+ bitmap, DrawToSharedFrame, and DrawStretched once the pane exists. DrawToSharedFrame still exists for the idle picture, so nothing needs to be kept alive just for the benchmark. GDI+ refuses 24bpp rows whose byte width is not a multiple of four. The old engine silently skipped such frames, but the old benchmark would simply have failed on them. Now the lambda checks the stride before creating the bitmap, and the GDI+ steps are skipped for pictures whose rows don't fit. That way the new path can still be measured on odd widths, which is one of the reasons for the change.

The publish lambda writes the shrunk size into the shared width and height. The bare decode writes the full size into the same variables. Each step sets them before use, but I should keep that in mind when reading the stride check. The local picture variable is renamed to "bitmap" in the GDI+ lambda, so it does not clash with the BgrxPicture that publish and preview share. The header comment lists all five step names.

This is a timing tool, so there is nothing exact to assert. A check should confirm three things. First, it runs on a JPEG of an awkward width, with the GDI+ steps omitted and the exit status still 0. Second, it exits 1 when the preview pictures cannot be set up. Third, the block it leaves behind matches the reference in pattern_check compare.